The report checker has no rule for amounts or quantities (3.1. to 3.11.) that are infinite or NaN, so such values go unreported. I want them flagged as errors, with a message that names the field and the kind of bad value, since the value itself can't be shown.

The rule codes in this header run E01 to E06 for errors, then W01 onward for warnings. Each code maps to a catalogue entry with a severity and a Slovene description. Nothing covers a non-finite amount. A NaN or an infinity in a row's amounts likely passes the numeric rules, since comparisons with NaN are false, and gets written out unflagged. I'm adding NotFinite as E07, the next free error code, rather than folding this into Negative or Required. It is a separate defect, and a separate code keeps it filterable.

The catalogue needs an entry for it, at error severity. The row checker should loop over every amount field and call std::isfinite. Because no workbook holds the value to display, the finding passes an empty QVariant. Its message says whether the value is NaN, +neskončno or -neskončno. Tests should cover NaN, +inf and -inf in one field each, and confirm that finite values raise nothing.